The end-to-end program scenario has grown hard to read and its failures say too little. Many checks are split into pairs of separate expectations on one value, so a failure shows half the picture. The "no matches" note after a delete is read once, right after the row disappears, rather than waited for. The record hand-over step, the only one that starts the program a second time and depends on a double tap landing on stop, should leave this scenario. Wanted: a leaner scenario whose failures show the measured values together.

Today `run_all` runs a list of named steps, and one of them, `record_hand_over`, starts the `quillory` binary again with `record` three times. The expectation is that the first start opens the recording form, the second pauses it and the third resumes it. It then calls `stop_recording(true)`, so `btnClose` gets a double tap whose second tap lands on the main form's record button. After that it waits two seconds to show that no new recording form appears. That step is the only caller that passes `twice`. Every other step calls `stop_recording()` with the default.

I am taking the step out of the list and deleting its body. Once it is gone, the `twice` parameter has no use, so `stop_recording` drops it and calls `tap("btnClose")` plainly. I keep the sleep until 700 ms after `m_recording_seen`. That wait guards against a tap being read as the rest of a double tap on record, and that still matters for every stop. Any coverage of hand-over behaviour now has to live somewhere other than this scenario. Whether it already does elsewhere still needs a look before I claim nothing is lost.

The other problem is how failures read. Several checks are two gtest macros on one value, such as `EXPECT_GE(seconds, 2.9)` followed by `EXPECT_LT(seconds, 15.0)`. If the first fails, the log shows a bound and the path but not how the two bounds relate. I am folding each pair into one `EXPECT_TRUE` over the whole range. A bare boolean prints nothing useful by itself, so I have to stream the value each time: `seconds` with `m_record`, `markers[0]`, `heard`, and `renamed` for the stem-contains-title-and-extension check. For the Format and Boost settings I compare two tuples with `EXPECT_EQ` instead, so gtest prints both pairs on a mismatch. In `append` and `jump_to_marker_and_trim` the local `after` only fed one expectation, so I read `media_duration(m_record)` inline. `EXPECT_NEAR` and `EXPECT_GE` still print the value they got.

The trash check in `delete_with_confirmation` looks at the "files" and "info" folders with identical expectations. A loop over the two names, streaming the part, removes the duplication and still says which folder was off.

The riskier spot is the empty-list note. The code waits for `rows()` to be empty, then takes a single `m_session.inspect()` and asserts that `lblEmpty` is shown and has the `skin_NoMatches` caption. Nothing guarantees the label is drawn in the same inspection that first shows no rows, so a one-shot read can race. Waiting with `wait_text` on `lblEmpty` and that caption polls until it holds. It also turns a hard `ASSERT` into an expectation with a description, so a missing note no longer stops the remaining trash checks. The scenario already uses `wait_shown` the same way, in `jump_to_marker_and_trim`.

What the scenario should still pin down is unchanged in substance. The record length falls in [2.9, 15) s. The bit rate is 32000. There is exactly one marker, at 0.9 s or later and more than 0.5 s before the end. The renamed file carries the title and `.mp3`. Append adds at least 1.5 s. Trimming removes the marker's offset within 0.15. Deletion leaves one more file in each trash folder and one file in the records folder. Playback heard more than 11 and less than 20 s. Only the reporting gets sharper.